The stylesheet call in MakeGroup is wrapped in a way that does not match the project's formatting. The continuation lines are aligned far to the right, past the usual column limit. Reformat the call so it is consistent and passes the formatter, without changing any behaviour.

MakeGroup builds a QGroupBox and gives it a stylesheet. The stylesheet sets a mid-palette border with a 2px radius, sets the top margin to half the font height through arg(nHalf), and places the title in the margin, offset 6px. The problem is only in the layout of the code. The QStringLiteral starts right after the opening parenthesis of setStyleSheet, so each continuation string is aligned under it and pushed deep to the right. The trailing .arg call hangs in an awkward spot. This is probably what the formatter objects to.

I will break the line after setStyleSheet's opening parenthesis and indent the literal one level. The .arg(nHalf) goes on its own line, indented under the literal. The string contents, the argument and the call order stay exactly the same, so the stylesheet text and runtime behaviour do not change. No test is needed beyond building the file and checking that the formatter leaves it unchanged. Other files may have similar wrapping and are probably worth checking.